A result or property tab dragged off its tab bar and dropped near a screen edge can open partly off screen, especially on small laptop displays. A floating tab should open wholly on the screen where it is dropped. The client tests should run at a size that matches real screens, not a fixed 900×700.

The floating tests hard-code the client window at 900×700. That size says nothing about whether a dropped page stays on screen once the window is the size a user really gets. The fix in the floater keeps a floated window on the work area of the screen that holds the drop point. To test it, the client window should take the size it has when the settings give none, which is nine tenths of the screen. So I am adding a helper next to DragTab in this shared test header. It reads screen::VirtualScreenSize and rounds 0.9 of each side to the nearest whole number. The tests can then override the screen size through the provider hook, for example a 1366×768 laptop or a 1600×1000 desktop in place of the offscreen platform's small screen. The frame size then follows that choice.

This needs the ScreenMetrics include here. Each test that used 900×700 should call the helper instead. The new tests should check three things: the floated window's frame lies within the screen rectangle, it contains the drop point, and it keeps roughly its docked width when that fits.